The random-character sweep reports false language faults. A character who knows almost every d20 language can spend a Speak Language rank and still learn nothing new, because the program's draw of a fresh language gives up after 25 picks of ones already known. The checker counts every such rank as one more language. These characters are correct, and the sweep should stop flagging them while still catching real miscounts.

Today checkLanguages adds the race's languages, the Intelligence bonus (capped by race.bonusLanguages) and the Speak Language ranks, caps that sum at everyLanguage, which is 19, and adds one for Druidic. Any known count that differs from this total is a fault. That assumes every rank teaches a language while any are left. The program instead draws at random and stops after 25 known languages in a row. Once a character knows most of the 19, such a rank can legitimately teach nothing. I can't copy that random draw exactly, so I will accept a shortfall, but only in the region where it is plausible.

I set the threshold at nearlyEvery, everyLanguage minus 4, which is 15. The shortfall is excused only when known is below due and known minus the druid's Druidic is at least 15. A surplus is still a fault, and so is a shortfall on a character who knows few languages. Druidic is pulled out as its own value so the threshold counts only d20-list languages. Tests should pin both cases: a character with 15 or more list languages who is short is accepted, and one short with fewer known is still flagged. I also add a comment explaining the excuse.